Print jobs that put no page on paper are still counted as one page against the user's page quota. Two cases show it: a page range that selects none of the document's pages, and an empty text file converted with a2ps. Jobs like these should count zero pages in every edition (teld, ark, kv29). Any job that does print something should still never count as nothing.

Today, when the page counter reaches the end of a document without having logged any page, EndPages logs one page anyway, as long as the document was begun and pstops did not switch showpage off outside the pages. That fallback is there because a document's pages can end inside a procedure, where no line shows them, so a job without page comments still counts one. But pstops, when a page range selects nothing, writes no page and states the count in its trailer, and a2ps of an empty file does the same in its header. Both documents say in DSC that they have no pages, and the fallback still bills them for one. I will read "%%Pages:" as a new DSC comment, ignoring it inside embedded documents, treating "(atend)" or an unreadable value as no count, and letting a later count replace an earlier one so the trailer wins. The fallback then applies only when the stated count is not zero. Pages that really are logged are still counted either way.

For tests, the editions test gets a manual three-page document printed with "page-ranges=200-205" and an a2ps-converted empty file, both expecting 0 in each edition. The edition test that runs the editions together needs pstops with an empty range, the empty document, and the empty document after pstops, all expecting no logged page.